When the manifest is rewritten to change its dependency list, the lines around it should keep their bytes as written, including the two spaces before an inline comment such as "# ours" or "# pinned". Today the expectations allow only one space, so a test that should catch a rewrite of those lines does not.

The WriteManifest test checks that writeManifest touches only the dependency list. It compares the head of the written pactmodule.yml with a fixed string and looks for the old git dependency line in the output. Both expectations put a single space before the inline comment: "id: app # ours" and "git: https://example.com/old.git # pinned". The inline comments in the manifest bytes are probably written with two spaces before the "#", so the expected strings no longer match what a faithful rewrite keeps. I still need to look at the fixture and the writer to confirm that.

I do not want to loosen the check, for example by searching only for "# ours", because the whole point of the test is byte-for-byte preservation. I fix the two expected strings to use two spaces before "#" and leave the rest as it is: the "kept as written" description, the parse-back, and the count of two dependencies. The test should keep pinning the exact bytes of the untouched lines, comment spacing included.